A light aircraft that taxies onto the runway and stands there often has a feed whose next record is already airborne: a few hundred feet up, some hundreds of metres on, 20 or so seconds later. Today such an aircraft drifts from its standing spot straight up to that record at taxi pace, crawling into the air instead of rolling. Separately, a ground leg can fall due sooner than the aircraft could physically get there when the samples' speed fields claim it was already moving. Take-offs from a stand-still should look like real rolls that still keep near the records' times.

Today `lf_shapeTaxiLeg` only lays out the way through the next ground samples: a curve through the next sample, a mid sample, or a straight leg, and then decides on a turn on the spot. Nothing in it looks at whether the next sample is airborne. So when an aircraft in `FlightPhase::Taxi` stands at the runway's end and `samples[1]` is already in the air, the leg to it is shaped like any taxi leg and the aircraft heads for a climbing record at whatever pace it had. That is the crawl into the air. `timeGroundLeg` makes it worse in a related way: it times a leg as the distance over `groundSpeedKt()` with a floor of 25 ticks, so a sample whose speed field still says 41 kt lets a standing airliner cover 300 m in about the time its samples' speed fields imply.

My plan is to split the shaping. The existing body becomes the way through the next samples, and the taxi leg first tries to insert a take-off roll. When the aircraft is taxiing, is not in a landing roll (unless it is already on a take-off roll), the next sample is airborne, and neither its speed now nor its sample's speed is within `kRollDoneShare` (0.9) of the lift-off speed, I put a ground sample in front of the airborne one. It sits on the bearing towards the airborne record, at the distance the category's `groundAccelMps2` needs to reach lift-off speed from the current speed, but capped at two thirds of the way so the climb still has room. It is due after the least ground ticks for that distance, and I start the take-off roll if it is not already running. I prefer this to teaching the climb itself to accelerate: a ground sample at lift-off speed means the aircraft lifts off from there as from any roll, so the existing take-off logic does the rest.

The lift-off speed is the category's, or the airborne record's where that is slower and non-zero, since an aircraft does not slow down after lifting off. The roll-end sample copies `samples[0]` but clears altitude, the airborne and stationary flags, vertical rate, and the ADS-B heading and roll, and it takes the bearing as its track. Its speed field carries the lift-off speed even when the cap cuts the roll short; that is a deliberate simplification. For a new aircraft (`stepNowM < 0`) the speed now is taken from its first sample. Helicopters must still lift off standing; their lift-off speed presumably makes the 0.9 test pass already, which a test should confirm.

In `timeGroundLeg` I add a floor: the leg is never due sooner than the least ticks to cover it from the current speed at the category's ground acceleration. This is rounded up before it goes into the max together with the speed-based time and the 25-tick minimum. The roll end's due tick uses the same helper, so the two stay consistent.

The file needs the category performance, lift-off speed and air table headers. `startTakeOffRoll`, `gf_destinationPoint` and the unit constants are ones I expect to exist already, but I still need to check their units, in particular the third argument of `gf_destinationPoint`, which I pass in feet.

The tests should cover several cases. A standing light aircraft whose record flies slower than the category should take the record's speed. A taxiing one should take the category's. A large aircraft should have its roll capped at two thirds of the way. A stale sample speed with the aircraft standing should still roll. The roll should be skipped within a tenth of lift-off speed, by either the aircraft's own speed or its sample's. A rotorcraft should lift off standing. Each case should check the position and due tick of the roll end. For ground timing, a 300 m leg from a stand-still should take the acceleration-limited time, while at sample speed the speed-based time should still stand. A generated-stream test with a standing light aircraft should keep air speed ratio and lag behind the samples bounded.